When saving settings fails, the error only says "Unable to write to <path>" and never gives the reason. That leaves users guessing whether the disk is full, the file is too large, the target is a folder, or permission was denied. The message should name the path and then give the system's reason after a colon.

Today the failure text is just "Unable to write to " followed by the absolute path. ProfileFile::save builds that string itself in several places around QSaveFile, and it drops the error detail every time. It also records an unreadable existing file only as a boolean, so even the read error is lost. I am moving the write into a small atomic writer that uses a temporary file, write, fdatasync and rename. That writer can turn errno into text with strerror. For an unreadable file I keep the QFile errorString, so save() can report it in the same "path: reason" shape.

This test in MainwinFrameSettingsTest puts a directory where karvel.ini should be. It can no longer compare the whole message, because the reason text comes from strerror and probably varies by platform and locale. So the test should only pin the prefix, "Unable to write to <absolute path>: ", and print the message if the check fails. It should still check that nothing is left behind. The exact "File too large" text can be pinned in the ProfileFile test, where the file size limit is set deliberately.